When the IP or date/time page writes several settings and one no longer fits within the settings length limit, the failure goes unnoticed and the text can end up half-updated. A page's settings should go in all together or not at all, and the IP page should name the field to shorten.

Today WriteIpSettingsChoice and WriteDateTimeChoice call ReplaceSettingValue once per key and ignore its bool result. If one replacement is refused, probably because the text would pass kMaxSettingsLength, the earlier ones stay applied and the page moves on anyway. Checking each call's result would still leave partial writes, and each step's limit would also be wrong. A long value can push the text over while a later, shorter one brings it back, so only the final length should count. I'll apply every value to a copy and remember the index of the first value that pushed it past the limit. The original is replaced only if the final copy fits. Keys the text lacks are simply skipped.

The IP page maps the returned index to its key and then to an address caption, or else to the server name caption, which also covers the boot-protocol value. It then shows a message and stays on the page. WriteDateTimeChoice just returns whether the values fit. Both callers must keep the formatted strings alive while the string_views point at them. Tests should pin down several cases: a full apply, a refusal that names the right index and leaves the text untouched, missing keys being skipped, an overflow in the middle that is recovered by the end, and an empty list.